After the astro table is exported, the "saved" report names the file only by the program's name for it, not by where it was actually written. A person then cannot tell which folder the export landed in. This matters most when the target is not the usual program folder. The wanted outcome is a success message that shows the real path of the written file, in line with the other file messages, which now show whole paths.

In `TAstroForm::WriteExport`, the code creates the parent directories of `file` and builds the lines with `BuildTextTable`. It writes them through `WriteTextFileAtomic`, and on failure `IOCheck` reports with `programName`. On success it calls `ReportSaved(programName)`. So the message repeats whatever short name the caller used, even though the function already holds the exact `fs::path` it wrote to.

Elsewhere, messages that take a program name such as "Wrk\Tab2024.wrk" now go through `ShownFilePath`. That function resolves the name under the data folder with `s.DataPath` and converts it to code page 1251, falling back to the name itself. I won't use it here. This function already has the concrete path, and resolving `programName` again under the data folder would name the wrong place whenever the export goes somewhere else. Instead I pass `PathText(file)` to `ReportSaved`. I still need to check how `PathText` renders a path for a message, including characters the message code page lacks, so it behaves at least as well as the fallback in `ShownFilePath`.

The failure branch still hands `programName` to `IOCheck`. Whether that error text should also name the real path deserves a look, but I'm keeping this change to the success report. While I'm in the file, I'm also rewrapping a few long lines in `FormResize`, `SizeColumns` and `DrawGridDrawCell` to match the formatter. That changes no behaviour.

A test should export to a known temporary directory and check that the reported text contains the file's full path string, as the tab form test now does. It should not just compare against the program name.